The combo box drop-down list does not take the skin's look. The skin styles the pop-up by the name "comboPopup", but the list still appears in the system's light window colour, which clashes with the themed interface. The items also give no sign of which one the pointer is over. The drop-down should look like the rest of the skin, and the item under the pointer should be marked.

Today CComboUI creates a Qt::Popup QFrame named "comboPopup", gives it a QVBoxLayout with 1-pixel margins and no spacing, and AddItem parents items straight onto that frame. The style sheet rule for "comboPopup" is aimed at that frame. In practice a top-level pop-up window keeps the system's light background whatever the sheet says, so the skin never shows. Changing the selector in the skin would not help, because the styled widget is still a window.

My fix keeps the pop-up as a bare window under a different object name and puts a plain child QFrame inside it, with zero margins. That child is the list_ member and takes over the "comboPopup" name. The existing 1-pixel-margin, no-spacing layout moves onto the child. The skin rule then matches a normal child widget, and the rule needs no edit. AddItem must parent items to list_ and add them to its layout. Each item also gets Qt::WA_Hover so a :hover rule in the skin can mark the item under the pointer. The event-filter setup on items and their non-button children stays as it is. I still need to check any other code that reaches popup_->layout() or assumes items sit directly on popup_. A check should confirm that the list frame picks up the skin background and that hovering an item restyles it.